A looping sound should come round at exactly its own length for as long as it plays, however short it is. Today a loop shorter than the player's tenth-of-a-second buffer, or one whose last buffer of a pass is only part-filled, can come round late: the queue runs short at a wrap and the source goes dry for a moment. The mix test for looping does not catch this, because it lets late passes by as long as half come round exactly. The test should demand that every pass is on time, including for a 10 ms loop, from shortly after Play until the stop.

The mix test `LoopComesRoundAtItsLength` plays two marked loops, of 15435 and 3000 frames, for 2.5 seconds and finds the bursts in the captured mix. It takes `begun` from the clock before `Play`. It checks that `GetPlayTime` wrapped at least three times only when `frames > 8820`. It requires each interval between bursts to be at least `frames - 2`, but only half of them to be within two samples of `frames`. Its comment explains this: a worker held up on a busy machine makes a pass late, never early, so such a pass is let by. That tolerance is hiding a player defect rather than machine noise.

The cause is in the player's `DecodeChunk`. It does one `Read` per buffer, and only when that read returns nothing does it restart the decoder and read the next pass into a fresh buffer. So the buffer that holds the end of a pass is short. For a loop shorter than a buffer, every buffer holds one pass at most, and the three queued buffers may hold only a few tens of milliseconds of sound. A worker that wakes a little late then finds the source dry, and the next pass is heard late. The player is being changed to fill every buffer whole, reading on from the beginning into the rest of the buffer at a wrap. Because of that, `starts_pass` goes away, and play time is tracked through `played_bytes`, now 64-bit, together with `pass_bytes` and `pass_decoded`. Once that holds, a late pass is a bug, and the test should say so.

I don't want to keep a statistical threshold or just add more lengths. The looseness is exactly what let the short-buffer wrap through. Every interval must now be within two samples of `frames`. Rather than flooding the output, I report the first five offenders with their index and interval, then assert the total count is zero against the number of wraps. I also bound the ends of the run. The first burst must come by `played + 0.1` seconds, which allows for the mixer's next update after `Play`. The last burst plus `frames` plus 16 samples must reach the clock taken just before `Stop`, so nothing falls silent before the stop. To make those bounds honest, I read `played` right after `Play` and `stopping` right before `Stop`, and the loop runs until `played + seconds`.

The new case is 441 frames, a 10 ms loop with ten passes to a buffer, which is the case with the least sound queued when each buffer holds one pass at most. `FindBursts` gets a minimum spacing of half the loop there. Polling `GetPlayTime` every 3 ms can't reliably see a 10 ms wrap, so the check of at least three wraps applies to lengths of 3000 frames and up. That now includes the 3000-frame loop, whose wraps are long enough to sample. The burst-count assertion no longer needs to guess a count from the length. The start and end bounds plus exact intervals cover it, so non-empty is enough. The check that play time never exceeds `Length` stays, since the play time must count only the pass in progress even when a buffer spans several passes.

Alongside this, the player header and `DecodeChunk` change as described. `Enqueue` and `GetPlayTime` still need a look, to make sure they no longer lean on `starts_pass` and that they subtract whole passes once `pass_bytes` is known. A unit test in the player tests records what goes to `alBufferData` through the table, for 700, 3000 and 4410 frames. It checks that every buffer is a full chunk and that the bytes run through the sound over and over, with no sample dropped or doubled at a wrap.

Between them, the tests pin down two things. At the byte level, the queue carries the sound continuously and in full buffers. At the sound level, every pass of a looping sound, including a loop far shorter than a buffer, is heard at exactly its length, with sound from just after `Play` up to the stop.